The main window carries every field and timer of the adapter firmware check and update, next to its page and device handling. That makes it hard to follow and to test. The update logic should live in its own unit, and the simulated-adapter tests should keep passing against it.

Today Tavrik holds the update state directly: data_hex, listlength, multiple, sumlength, sendemptylist, checkValue, the adapter model, update_version, and the loader wait with its own timer and limits. The window's source also pulls in hexfile, protocol and settings only for that work. I am moving all of it into a FirmwareUpdate object that the window creates in init_ui and keeps as firmware_update. The new object needs a few things from the window, such as releasing the device, opening the first adapter and checking whether an adapter is on the bus, so I am making those public on Tavrik instead of letting the update code reach into private parts.

In this test file, the damaged-check-value test sets checkValue to "00000000" and then expects "数据校验失败". That field now lives on firmware_update, so the test has to include the new header and reach it through window->firmware_update. What it pins down stays the same: the wait for the value to be filled, the timeout, the device being dropped afterwards, and sendcommand staying at zero.